When a draft is queued, submitted or uncertain, the message editor disables its channel, recipient and body fields. A long body then cannot be scrolled, selected or copied. Users still need to read such a draft in full and copy from it, with the mouse and the keyboard, while it stays unchangeable.

Today `MessageEditor::showState` calls `setEnabled(canEdit)` on the channel picker, the recipient field and the body editor. Disabling is too strong. It blocks focus, scrolling and selection along with editing. I plan to keep the channel picker's `setEnabled`. The recipient and body become read-only instead. When they cannot be edited, the body gets mouse and keyboard selection flags, so Ctrl+End and Ctrl+A/C still work. The editor tests currently check `isEnabled()` to mean "editable", which would stop matching once the text fields stay enabled. So the test fixture needs a helper that reads editability per widget type: enabled and not read-only for a QLineEdit or QPlainTextEdit, and enabled for anything else, like the combo box.

Existing expectations then move to that helper. That includes the check that a cancelled draft is editable again. Whether that path actually clears the read-only state and the interaction flags still needs a look. A new test should cover queued, submitted and uncertain drafts with a long body. It should pin down that scrolling to the end works, the cursor is in view, select-all-and-copy yields the whole body, typing changes nothing, and the recipient can be selected but not typed into.